In the label-size input, the combined text field plus dropdown triangle used for width and height, the triangle always shows, even when there are no preset sizes, as when working offline. The triangle then opens nothing but still takes up 24 pixels of the field. It also takes a Tab stop, so typing "2", Tab, "1" does not move from width straight to height. The list cannot be opened from the keyboard, and the triangle has no tooltip. The wanted outcome is a triangle that appears only when there are presets, a field that uses the full width otherwise, Tab that goes straight from width to height, Alt+Down or F4 to open the list and Escape to close it, and a tooltip on the triangle.

Right now the constructor sets up m_triangle as an SLImageView with a click handler that calls downbtn(). resizeEvent always gives the field width() minus 24 and puts the triangle in the last 24 pixels. downbtn() already declines to open when there are no rows. So an input built with an empty Rows list still shows a triangle that does nothing and shrinks the field for no reason. The triangle also takes keyboard focus, so it sits as a Tab stop between the width and height fields. On the wizard's size page with no catalogue, that breaks the natural typing flow.

I want a single place, showTriangle(), that sets the triangle's visibility from m_rows.isEmpty() and then lays the widget out again. I call it in the constructor, just before resize(78, 24), and at the end of reloadWithDataSourceArr, so rows that arrive later bring the triangle back. I relay out by calling resizeEvent(nullptr), so resizeEvent has to skip the base call when the event is null. The field width should depend on isVisibleTo(this) rather than isVisible(), because the widget may not be shown yet when this runs. The triangle's own geometry can stay as it is, since a hidden widget costs nothing.

For the keyboard, I set the triangle to Qt::NoFocus instead of changing the tab order, so Tab skips it even when presets exist. To keep the list reachable, I install an event filter on m_field. Alt+Down or F4 calls downbtn(), and Escape calls dismiss(), but only while m_open is set, so a plain Escape still passes through to the dialog when nothing is open. The tooltip comes from DzLanguage, the same as other localised strings, which needs its header included, and the event filter needs QKeyEvent.

Tests should check four things. Alt+Down opens the menu and Escape shuts it. The tooltip is not empty. An input without rows hides the triangle and gives the field the full 78 pixels, then shows the triangle again and narrows the field to 54 after reloadWithDataSourceArr. On the offline size page, typing "2", Tab, "1" lands in height and produces the expected millimetre values.